The command-line host reads a script file with its own open-and-read code and its own size limit, separate from how `source` reads one. The two can drift apart, and a path that names a folder, a named pipe or a device is not handled the same way by both. Running a script file from the host and sourcing it should accept, reject and limit files identically, with clear error messages.

Right now `runAll` opens the script with `fopen`, reads it through `readAll`, and prints one generic "cannot read" line for every kind of failure. `readAll` checks against a local `kMaxScriptBytes`, and the interpreter keeps a second copy of the same 16 MiB limit for `source`. The interpreter is switching to a shared `mel::readScriptFile` that reports `kOk`, `kMissing` or `kFailed` along with an error text. It treats a file that exists but cannot be read as a hard error instead of something to skip. The host should use that same reader so both paths agree on what counts as a script and how big it may be. Copying the interpreter's checks into the host would just recreate the duplication.

I am dropping the local constant. `readAll` stays for standard input, but it now compares against `mel::kMaxScriptBytes` with a cast to `size_t`, since that constant is probably signed. For a missing file I keep the old "cannot read" wording. For `kFailed` I print the reader's own message, which should name the real cause, such as the file being too large. Exit code 2 stays the same. Tests should cover four cases: a missing path gives the familiar message and exit 2, a directory path fails with exit 2 and the reader's message rather than hanging, an oversized file is rejected, and standard input is still held to the shared limit.